TWPCanvas::SetClipRect replaces whatever clip the painter already carries, for example the update region of a partial repaint. ClearClip turns clipping off altogether. So drawing can spill outside the area the caller meant to confine it to. Clipping to a rectangle should narrow the existing clip, and clearing should restore that clip rather than remove all clipping.

Right now SetClipRect calls setClipRect on FPainter with the default replace mode, and ClearClip calls setClipping(false). If the painter comes in already clipped, say to a damaged rectangle during a partial update, that outer clip is lost. Everything drawn after ClearClip is unclipped. With rect invalidation and window scrolling now in use, that matters more. I'll record in SetClipRect whether the painter has clipping. If it does, I keep its clipRegion in a new QRegion member and intersect with rect. Otherwise I replace as before. ClearClip restores the saved region when there was one, otherwise disables clipping, then resets the flag.

The header needs the two members, the QRegion include, and a comment on the contract. The design holds one level only. Nested SetClipRect calls without a ClearClip in between would save the already narrowed clip, which is probably fine for current callers but is worth checking. A test should paint with a pre-clipped painter and confirm that drawing stays inside the intersection, and that after ClearClip the original clip region is back.